Statements written in the suite's dialect can only be turned into SQLite today, yet connections are moving to being opened on whatever engine their file's location names. The dialect translation should produce SQL for the engine a connection actually uses. Existing SQLite-only callers should keep working unchanged.

The Sql header exposes one translate(statement), and it always rewrites the suite's dialect into SQLite. That covers "#2002/3/1#" dates, "Table!Column", True/False, glued keywords like "#GROUP BY", and Jet function names. Connection now carries a const Engine* chosen by Engine::forLocation, and statements such as tallyapp's statement() take an engine too. So the translation has to know its target: date literals, booleans and function names differ between engines. I am adding an overload translate(statement, const Engine&) and keeping translate(statement) as the SQLite form. That way code that only ever touches the embedded engine needs no edits. The alternative, a global engine setting, would not work, because each connection can sit on a different engine.

The header only needs a forward declaration of desk::Engine. That declaration goes in namespace desk, outside desk::Sql. The comment should say "the engine's" dialect, and the rules about string literals being left alone and bad dates raising DbError still hold. Connection's exec paths should probably pass their engine. Tests should check that the one-argument form gives the same output as translating for SQLite.